The shared-read-file code still makes POSIX calls directly (open, flock, close) for its exclusive file lock, and the settings-file code does the same. That ties these files to POSIX. I want them free of OS calls so the platform layer can build on other systems, with the same lock behaviour.

Today `ExclusiveFileLock`'s constructor opens the path with `O_RDONLY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. `held_` is true only if both the open and the lock succeed. The destructor closes `fd_` when it is non-negative. The headers store `fd_` as an `int` with -1 as the empty value, and `RegularFile::IsOpen` tests `fd_ >= 0`. I'll move the constructor and destructor out of this file into a per-OS implementation. In the headers, `fd_` becomes a `NativeHandle` defaulting to `kNoHandle`, and checks compare against `kNoHandle` instead of testing for a sign. I prefer a separate backend over `#ifdef` blocks inside this file, because the profile code needs the same treatment and should not repeat it. Its write lock, atomic replace and folder creation go behind `profile_backend`.

The rest of `SharedReadFile` only goes through `file_`, so the POSIX headers and `<cerrno>` can go. Any other uses in this file still need a check. The lock must stay non-blocking. A path that cannot be opened must leave the lock not held, and the destructor must release only a valid handle. A test should pin down four things: a first lock is held, a second one on the same file is not held while the first lives, the lock is free again after the first is destroyed, and a missing path gives a lock that is not held.